Opening the database at start-up sits in the main module today, so that module shows messages to the operator and runs the start-up check itself. Move this start-up step, and the error it shows on failure, to the main window's side. The main module should be left holding only the connection and the routines the forms use to reach the database.

Right now mPrincipal::openBaseDatos opens conexion() on archivoBaseDatos() and then calls revisionInicial::comenzar on it. Any QuendraError is caught and passed to mensajes::mostrar as "Error %1 (%2) in procedure openBaseDatos of Módulo mPrincipal", and start-up carries on. Because of this one routine, the main module has to include messages.h and startup_check.h and depends on both the UI message path and the start-up check. I want to move opening the database into its own unit belonging to the main window, open_database.h. After that, mPrincipal loses openBaseDatos and both includes, and its header comment points to the new place.

The callers have to change too: the main window and the two other files that now include open_database.h probably call the new routine. It must keep the same order, open and then check, and the same behaviour of showing the error and going on.

A test should confirm that a failure while opening is shown once to the operator and does not stop start-up, and that a successful open runs the start-up check on the same connection.